Under Wayland, hotkeys only work if the program is pushed onto XWayland and grabs keys through X11. On desktops that keep global keys to themselves, those grabs fire unreliably or not at all, so hotkey bindings quietly do nothing. When the desktop offers its own global-shortcut service, hotkeys should be bound through it and run the bound command when the desktop fires them. They should follow the same enabled and live rules as today. When no such service exists, the user should hear why once, and keyboard handling elsewhere should stay as it is.

Today `AppDelegate::reload()` copies the corner settings from the model, clears every grab in `HotkeyManager`, and registers each live hotkey binding itself. A binding counts as live when it is enabled, is of kind hotkey, and has a combo. Any conflicts are collected per row. The launcher forces Qt onto xcb so these grabs and the hot corners have an X display. On a Wayland desktop that keeps the keys, our grabs either never see the keypress or fight the compositor. The real cause is that we assume we can own global keys everywhere.

I mean to split `reload()`. If `m_services.desktop.globalShortcuts()` returns a service, I bind through it with `bindShortcuts`. Otherwise I fall back to the current path, moved into `registerHotkeys()`. The lambda that decides liveness becomes a free `liveHotkey` helper so both paths judge bindings the same way. I considered widening `HotkeyManager` to hide the portal behind it. I'm not doing that, because a portal works differently from a grab. It is asked once with the whole list, it answers asynchronously with the keys it actually assigned (which may differ from the ones requested), and it can report itself unavailable. The delegate needs that state to show it in the menu and settings. So the header gains `m_requested` (the last list of `ShortcutRequest`s sent), `m_bound` (id to name and command, so activation runs what the last reload bound), and `m_assigned` (id to the key the desktop gave). `Services` gains `shortcutTrigger`, which spells a `HotkeyCombo` in the desktop's form, e.g. "CTRL+SHIFT+Y". Keeping `m_requested` lets me skip rebinding when nothing changed, probably to avoid re-prompting the user on every reload.

Edge cases. Handlers capture a `QPointer` and check it, and the destructor clears them because the desktop object outlives the delegate. An activation for an id no longer in `m_bound` must do nothing. Recording mode and `globalEnabled` still have to be respected on the portal path. Probably the simplest way is that activation is ignored while disabled rather than the whole list being unbound. Where no portal exists, `NoGlobalShortcuts` reports unavailability once, and `shortcutsUnavailable` should surface that through `reportProblem` or the menu. `runHotkey` is shared by both paths so the logging of command results stays identical. The launcher and `PlatformChoice` change with this, and the xcb forcing there still needs a look.

Tests should use the fixture's fake portal. A reload binds exactly the live hotkeys, and an unchanged reload does not ask again. An activation runs the bound command, and an unknown id runs nothing. Assigned keys show up where the user sees hotkeys. Unavailability is reported. Without a portal, the grab path behaves as before.